When the Netscape bookmark file has no page heading, saving still appends a list to it, altering a file that holds no entries. Exporting Favorites-only bookmarks into such a file also gives a result that cannot be read back. A headingless file should stay as it was unless bookmarks are exported into it, and then it should get a heading.

Today the save writes m_strNSHeader and then always writes "<DL><p>", the tree and "</DL>". WriteExportFolder streams the export folder straight into the file during that sequence. So the output does not depend on whether the file had a heading. The save also cannot decide on a heading before the export folder has been built. I will add m_bNSHeading to remember whether the file had a heading; the reader probably has to set it, which still needs a look. I will also turn WriteExportFolder into BuildExportList, which only collects the records. The caller then knows ahead of time whether anything is exported. That is true when the list holds more than its start folder, since that first element is never written. The caller owns exportRoot because the list borrows it, and it must outlive the write.

For a headingless file with exports, I add a line break if the header does not end in one, then write an "<H1>Bookmarks</H1>" heading. Tests should pin several cases. A headingless file without exports must be written back unchanged. The same file with exports must gain the heading and the list. A file with a heading must still get its list. No "IExplorer" folder should appear when nothing is exported.